A plan's running total of use and cost is assembled in several separate places: the plan watcher, the period usage, the totals query and the usage chart. Each place matches entry names and prices a row's seconds, bytes and charge in its own way. The rules for a cost per hour, a price per MB and tariff charges are repeated and have started to drift apart. The plan watcher should match entries, key its newest rows and add a row's or the live connection's use and cost the same way everything else does. That way a plan's standing always agrees with the logged totals.

Today PlanWatcher compares entry names with sameName and keys m_newestRow and m_liveKey with foldedName. Elsewhere the period sum matches the entry with a plain "a.Entry = ?" in SQL. In follow, a logged write is turned into usage in two steps. PeriodUsage::add(seconds, bytes) charges the cost per hour unless the entry is tariffed and adds the per‑MB volume. Then, if write.charged, the charge difference is added to used.cost as Money. refresh does the same split for the live connection: add(seconds, bytes), then an optional Money from liveCharge added on top. So the rule "tariffed entries take their rows' charges instead of the per‑hour cost" lives partly inside PeriodUsage::add and partly in each caller.

The period usage now carries a prices record, read once through the shared pricing and with the plan's own perMegabyte laid over it. Its add takes a single Use and hands it to addCost. That makes the whole pricing decision in one place. The watcher has to feed it a Use rather than doing its own charge bookkeeping. Otherwise the charge could be counted twice, or counted for an entry the prices record says is not tariffed. For a logged write I use writeUse(write), which I expect gives the differences against the previous values: seconds, bytes and, probably, the charge only when the write was charged. I should check that it keeps that last condition. For the live connection I build Use{seconds, bytes, liveCharge(...)}.

That changes liveCharge's shape. It returns qint64 units instead of std::optional<Money>, with 0 in every case that used to be nullopt: no extra seconds or bytes, no newest row for the live key, or a newest row without a charge or tariff. A zero charge added through addCost should cost nothing. For a non‑tariffed entry, addCost presumably ignores the charge anyway, so dropping the optional loses nothing. The arithmetic stays the same: connectionCharge on the newest row's tariff, per hour rate, start, seconds plus the extra seconds, and band bytes with the extra bytes put in the band in force now, minus the stored charge, in units.

Entry naming also moves to the shared helpers from entryname.h. sameEntry replaces sameName in standing and indexOf, and entryKey replaces foldedName for m_newestRow and m_liveKey. The period sum now matches with entryMatchSql and entryMatchValues. The watcher's in‑memory matching has to fold names exactly as that SQL does, or a write would land under one key while the period query counted it under another. The live plan could also fail to be found. I still need to confirm that every writer of LogWrite.entry and OnlineEntry gets folded consistently under entryKey.

Unchanged around this: used.uncounted still moves by the counted flags, and band use is still applied from the row's band columns. liveBandUse and warnOfReached run as before.

Tests should pin several things down. A tariffed entry's standing after a follow() update shows the charge difference and no per‑hour cost. An untariffed entry with a price per MB adds the volume cost. A live connection's standing equals what the next write will record. liveCharge returns 0 with no newest row or no tariff. Entries differing only in ASCII letter case resolve to the same plan and the same newest row, matching the totals query's figures.